Only menu and toolbar actions give a short tooltip and a longer status-bar text today. Other controls in the main window, such as the transparent-selection button, the transparent colour combo, the recently used colours grid and the swap-colours button, have only a tooltip. Hovering over them leaves the status bar empty. All these controls should follow the same "short|long" hint convention the actions use. That way each can show a tooltip, a status-bar message or both. Hints from a docking panel's buttons should also show in the main window's status bar, whether the panel floats or is docked.

Right now `TCanvelloMain::AddAction` handles hint text itself. It splits the string at the first '|'. The part before the bar becomes the tooltip and the part after becomes the status tip. With no bar, the whole string is used for both. Every hand-built widget in `CreateSettingsPanel` and `CreateSidePanel` only calls `setToolTip`, so it never sets a status tip. That is why the status bar stays blank over those controls, even though the actions next to them fill it in.

I want one routine that applies the same split to anything that takes a hint, whether a `QAction` or a `QWidget`, and I'll put it with the other control helpers. `AddAction` then calls it and keeps no parsing of its own. The widgets call it too, so the convention lives in one place and can't drift. The other option is a second copy of the split inside each panel builder. That is what would drift, so I'm not doing it. For the combo, I can wrap the result of the `combo(...)` call directly, because it already returns the widget.

The edge cases come from the bar rule. A plain string like "Swap colours" still gives the same text for tooltip and status tip. A leading bar, as I mean to use for the recent colours grid ("|Select a recently used colour"), gives an empty short part. So the grid should probably show its text only in the status bar, with no tooltip over the cells. The helper has to treat an empty part as "don't set this", not as a blank tooltip. That needs checking once I write it.

Docking panels are the other half. When a panel floats, it is its own top-level window, so status-tip events from its buttons probably never reach the main window's status bar. The panel needs an `event` override that sends those on to the main window. The panel's header comment should also say its hints show there whether floating or docked. A test should check the split for a plain string, a "short|long" string and a leading-bar string, on both an action and a widget. It should also check that hovering a button on a floating panel updates the main window's status bar.